A sheet cannot be stopped once it starts printing. Composing a large sheet and sending it to the printer or to a PDF can take a long time, and the user can only wait. Printing should report its progress and let the user stop at any point. Stopping before the job reaches the device should not open a job at all. Stopping while tiles are being sent should abandon the job instead of finishing it. A stopped PDF export must leave any file it was about to replace exactly as it was, with no partial or leftover files. The outcome should read as a cancellation, not as an error.

Today `PrintSheet` takes the list, title, selection, copies, a `PrintDevice`, the screen metrics and a painter. It composes the sheet, calls `Begin` on the device, sends the tiles and calls `End`. The device interface offers begin, end and `error()`, with no way to throw a job away. Nothing in this path can be interrupted. I want `PrintSheet` to take a progress callback that receives a fraction done and returns whether to continue. The same callback is handed to `ComposeSheet`, which is gaining that ability too, so one function covers the whole job. Composition reports the earlier part of the range and sending the later part. The thresholds in the test have to fall on either side of that split: stopping at 0.5 must land inside composition, and stopping at 0.95 must land after `Begin`.

Stopping needs two behaviours. If composing is stopped, the result is not ok and marked cancelled, and `Begin` is never called. If sending is stopped, the device has already been opened, so it needs a way to abandon the job. I am adding an `Abort` to `PrintDevice` rather than calling `End` and leaving a finished-looking job or file. After `Abort`, `End` must not be called.

The PDF device is where `Abort` matters most. Deleting the target file on abort would destroy whatever sheet was there before. Instead, the PDF should probably be written to a temporary file in the same folder and moved over the target only when `End` succeeds. On `Abort`, the temporary file is removed. That leaves the old file byte-for-byte unchanged and nothing else behind, hidden files included.

For tests, `RecordingPrinter` records whether it was aborted. The first test loops over the two stop points and checks the following:
- `ok` is false and `cancelled` is true.
- `begun` and `aborted` are true only for the late stop.
- `ended` is never true.

The second test builds a real PDF device over an existing file. Its callback lets progress pass 0.9 once and then refuses. The test then checks that the old contents survive and that the folder holds exactly one file.